The window writes only into the program's own folder. That fails once the program is installed somewhere the user cannot write. Imported directories should go to a per-user data folder, and the window should keep a recovery copy of unsaved work there so it survives a crash. The shell test fixture has to be able to drive both, and set a separate program folder when a test needs one.

Today the fixture's window() passes folder() as MainWindowOptions::programFolder and no other folder. So every test window treats the temporary folder as the only place for data. With the window now taking a userDataFolder and a recoveryDelayMs, the fixture has to supply both. I'll give the user folder its own subfolder, "user/" under folder(). Then a test can tell what was written for the user apart from what sits beside the program. I'll also let a test override the program folder with a member string, where empty means folder(). That is probably how help is checked in an installed layout that is separate from user data.

The recovery delay needs care. The keeper writes its copy on a timer after a change, and writing may make the window save its screen into the return. A short default would therefore add saves that tests counting probe saves don't expect. I'll default it to an hour, and let only the recovery tests lower it. Both new members must be reset in end() to the same defaults, so that one test's settings do not leak into the next.